The code isn't formatted consistently. Trailing comments in the `SurvivorshipReading` struct don't line up, and across the project long lines, switch cases and initializer tables are wrapped differently from file to file. The codebase should follow one formatting style so that reviews show real changes rather than layout noise.

In the header, the three members of `SurvivorshipReading` carry trailing comments. The comments on `option` and `please_select` start at one column, and the comment on `not_allowed_in_state` starts further right because its declaration is longer. I'll pad the first two so all three comments align with the third. The declarations, defaults, comment text and the `survivorship_of` signature stay exactly as they are.

This header is one part of a project-wide reformat, not a standalone fix. The other files get the same treatment with a wider column limit. Tables like `kDiscounts` and the benefit-max cases get packed and aligned. Multi-statement lambdas get broken onto separate lines. Single-line switch cases in `inflation_option_name` are split out. Long string concatenations get rewrapped. None of this should change behaviour, so the existing tests are the check: they must build and pass unchanged. Repeating the formatter run should leave everything as it is.